The comparer builds the union of identity keys from the before and after maps twice, once for units in run() and once for endpoints in endpoints(), with the same hand-written loops each time. This duplication is easy to let drift. I want one shared way to get the sorted, de-duplicated keys of two maps, used by both places, with the comparison output unchanged.

Right now run() and endpoints() each declare a std::set<std::string>, insert every key from the before map, then every key from the after map, and iterate the set. Each key then gets looked up in both maps to decide whether it appeared, disappeared or changed. The two copies differ only in which member maps they read, so I'll lift the loops into a small free function template over the map type. It takes two maps of the same type and returns the set of their keys. Because the result is a std::set, the iteration order stays sorted and each key occurs once, which matches today. The maps' value types differ between units and endpoints, which is why I'm using a template rather than a fixed signature. The function only needs entry.first to convert to std::string. I'll put it above Comparer alongside factChanges.

The range-for over the returned temporary is fine because the temporary's lifetime extends for the whole loop. If both maps are empty, the loop simply doesn't run. Other key-union spots in the file would probably benefit too, but they need a look first. A test should pin down unchanged behaviour: keys only in before, only in after, and in both are each visited exactly once, in sorted order, for both units and endpoints.